The status badge has its own private copies of the green used for done or issued sales and the red used for cancelled ones. Other screens need the same state colours. These colours should come from one shared place so they cannot drift apart between badges, strips and the calendar.

Right now StatusBadge::lookForSale pairs "DONE" and "ISSUED" with a file-local kDone of 0x4caf50. It pairs "CANCELED" with a kCanceled of 0xf44336, which carries the text "CANCELADA". Both constants sit in an anonymous namespace, so no other widget can reuse them. Any status strip or calendar that wants the same look would have to copy the hex values. I'm adding statusGreen, statusRed and statusBlue to AppStyle, whose app_style.h the badge already includes. Then I'm dropping the local constants and having the badge ask AppStyle instead. Exposing the badge's constants through its own header would also work, but it would make the badge the owner of app-wide colours, and that is the wrong direction.

The RGB values stay exactly the same. Callers should see no visual difference, and the nullopt path for other statuses is unchanged. Other screens with their own copies of these colours probably need a look later. A test should pin that lookForSale returns statusGreen for DONE and ISSUED, statusRed with "CANCELADA" for CANCELED, and nullopt otherwise.